When mapped input is asked for and the file is regular but its file system refuses to map it, as sysfs does with ENODEV, the run should not fail. It should fall back to reading the file and give the same output as a plain read.

Today the source is chosen this way: if the file is regular and the read size is a whole number of pages, a MappedSource is built, and it is kept when its window is usable. Usable only says that a window can be had. It says nothing about whether this file system will map this file. Sysfs files are regular and pass every check, so the failure comes only at the first map in Next, once the read path is no longer an option. The fix is to decide up front. Before committing, I map the first block once, unmap it, and return false if that fails, so the code goes on to read-ahead or a plain read.

I check first-block mapping instead of the errno because that covers any file system that will not map, not just ENODEV. I take the size from a fresh fstat, because a sysfs file may report a size different from its real content. I map the smaller of that size and the block size. An empty file counts as mappable without trying. The block is mapped again on the first Next, so later changes to the file are still seen. The test should use a sysfs file, skip when it is absent, and check that the run completes with no failures, that the read copy is not empty, and that the mapped output equals the read output.